Each scan for supported devices opens every hidraw node on the system just to read its vendor and product IDs. On USB that also wakes each unrelated device from autosuspend. Devices whose IDs udev already reports as unsupported should be skipped without being opened. Anything udev reports unclearly should still be opened and checked as before.

Right now reportIfQualifies takes the devnode and opens it straight away, because the code assumes the IDs can only be read from the open node. The wrapper exposes sysattr and usbDevice, and neither reaches the HID parent's HID_ID property. HID_ID is "bus:vendor:product" in hex, and it comes from the same kernel device that HIDIOCGRAWINFO reports on. So I am adding two things to UdevDevice: ancestor(subsystem), which borrows the nearest parent in that subsystem, and property(key). The pre-filter is a helper that parses HID_ID and returns true only for a definite non-match. I am not using usbDevice() because it only covers USB, and Bluetooth or I2C HID devices would be left unfiltered.

The edge cases all fall back to opening the node. These are: no hid ancestor, no property, sscanf not matching exactly three fields (the trailing %c catches junk), and vendor or product above 0xFFFF. The node stays authoritative, because hasSupportedIds still runs on every node that gets through. While I am here, I am marking UdevMonitor::start as [[nodiscard]], so any caller that ignores its result needs a look. A test should cover that a supported HID_ID is opened, an unsupported one is skipped, and malformed or missing values are still opened.